The [web] section of setting.ini lets a seller replace the addresses the program opens: home, store, login, mystatus, japanpost, yamato and manual. Nothing checks today that each key reaches the address it names. A key wired to the wrong field, or one that also overwrites a neighbour, would quietly send the seller to the wrong page. An empty value such as "home=" should keep the built-in address. These rules should be pinned down by tests so they cannot slip unnoticed.

The profile bindings tests already cover first-run files and the table defaults. They never read back the [web] addresses through content::readWebAddresses. That function takes a core::Workspace built on the app folder and returns a content::WebAddresses with one QString per site. What I want to check is narrow. One key set in setting.ini must change only its own field. Every other field must equal what a default-constructed WebAddresses holds. An empty "home=" line must leave home at its default, not blank it.

I'll write this as a parameterised test rather than six copies. Each parameter pairs the key name with a pointer to the matching WebAddresses member. The test writes "[web]", the key set to a loopback address, and "home=" into ini/setting.ini in a TempAppFolder. It sets the expected value on a default WebAddresses through the member pointer. Then it compares all seven fields of the read result against the expected one, so a cross-wired key or a field that leaks shows up at once. The failure message prints the expected value.

Home isn't among the parameters, because the empty home line is present in every case. That case checks the "empty keeps the default" rule. A separate case setting home would have to drop that line. The test-name generator turns the char16_t key into a std::string, so each instance carries the key's name. I need to include the header that declares WebAddresses. Whether readWebAddresses trims whitespace or rejects malformed addresses isn't covered here and probably deserves a look later.